The least-kinship check on mating plans reports plans as not optimal even when the solver returns them correctly. Its tolerance only covers floating-point rounding, while the solver accepts slightly suboptimal plans within its own zero tolerance. The check should allow for that and still catch real suboptimality.

check_plan compares the plan's total kinship with best_total, which it computes over a room vector giving each male the same quota. It skips the comparison when either value is not finite. The current slack is 1e-9 * (1 + largest) * females, which only covers rounding from summing the same values in a different order. The solver treats reduced costs within its zero tolerance of 1e-8 as zero, so it can stop at a plan where each mated pair costs up to that much more than in the best plan. With small kinship values the rounding slack is smaller than that, and the check reports an optimal plan as wrong.

I'll make the slack females * (1e-8 + 1e-12 * largest): an absolute 1e-8 per pair for the solver tolerance, plus a small part that grows with the size of the values for rounding. The slack stays proportional to the number of pairs, so it is still far below any real gap. A test should pin down two cases: a plan that is worse than the best by about 1e-8 per pair passes, and a plan that is clearly suboptimal still fails.